The device-fault tests are noisier than they need to be. Setting a default timeout when a row has no timeout takes four lines, with braces and an explicit cast. The suite is moving to a compact style, and this test should match it.

In the loop over fault rows, a row whose timeout is 0 currently sets the handler's default timeout to kLimit. It does this through DeviceInternals::Handler(*device)->SetDefaultTimeout, inside a braced block, with a static_cast of kLimit.count() to std::int32_t. Nothing is broken. The block just reads heavier than the rest of the suite, which is also losing braces around single statements and verbose Options setup. I want one line: the same condition and the same call, without the braces or the cast.

Dropping the cast leaves an implicit conversion from the duration's count type, which is probably wider than std::int32_t, to the parameter type. kLimit is a test limit and probably small, so truncation is unlikely. Still, I need to check that the project's warning flags don't flag the narrowing or treat it as an error. Behaviour should not change, so no new test is needed. The existing rows should still end at their limit with the same error, and the next command should still work.